The test helper that runs scripts through the panel host can only set up the fixed switch-gauge panel. Tests that need a different panel configuration, with other gauges or layouts, have nothing to use. The helper should accept any panel configuration, and existing tests should keep working unchanged.

PanelScript's default constructor makes a temporary simulator folder with mkdtemp. It creates FS2000/Gauges, copies the built NOR_NV36 module in as NOR_NV36.gau, and writes the hard-coded kPanel text to the panel config path. The panel text is the only part that needs to vary. The folder setup and module copy are the same for any panel, so I want to reuse them rather than copy them into a second helper or a subclass.

I'll add an explicit constructor that takes the panel configuration as a string and writes that text in place of kPanel. The default constructor then delegates to it with kPanel. That keeps current callers and their behaviour exactly as they are. I'm making the new constructor explicit so a bare string never turns into a PanelScript by accident. The header comments need updating to mention the other-panel case. The temp folder pattern is still named switch_panel, which is only cosmetic. A test should run a script against a custom panel and check that the given configuration is the one loaded. It should also check that the default still produces the switch panel.